Today the image-file layer only really handles JPEG and raw. PNG and TIFF files read as no image. They report no info. A TIFF's orientation can be neither read nor rewritten. Writing a bitmap to a .png or .tif name fails. The PNG and TIFF codecs now exist in the library, so the dispatch should use them. PNG and TIFF should read, report info and write like JPEG does. TIFF orientation should be readable and rewritable in place. Until then, anything saved or opened as PNG or TIFF silently fails.

Right now the dispatch routes PNG and TIFF reads to a helper, no_image. It releases options.result and returns false, and a comment says those codecs are not part of the library yet. read_image_info answers only for JPEG and raw. read_image_orientation hard-codes 1 for PNG and has no TIFF branch. write_image_orientation and write_image are single if-tests that accept JPEG only and return false for everything else. The gap is that the codec code is missing at this level, not that a format is undetectable: image_format_of already classifies png and tiff.

Now that the PNG and TIFF codec headers are available, I want each entry point to switch on image_format_of and call the matching codec: read_png/read_tiff, read_png_info/read_tiff_info, read_tiff_orientation and write_tiff_orientation, write_png/write_tiff. With that, no_image is no longer used and goes away along with its anonymous namespace. For PNG orientation I could keep the inline orientation = 1. Routing it through read_png_orientation instead keeps every format behind its codec, with a note that it always yields 1. The header already promises "PNG reports 1", so the behaviour stays the same. I turn the if-chains into switches so the default: return false case covers cr2, none and unknown extensions in one place, matching read_image_info.

Edge cases are mostly about failure. The existing test feeds JPEG bytes under .png and .tif names and expects false with the result released. That now depends on the PNG and TIFF readers rejecting foreign bytes and emptying the result, so I need to check both codecs do that. TIFF orientation differs from JPEG: the header comment should say a TIFF value outside 1 to 8 writes 1, while JPEG returns false for such values. PNG gets no orientation writer and still returns false.

Tests should be updated so that write_bitmap succeeds for .jpg, .png and .tif. It should still fail for .cr2 and .txt and leave no file behind. The test comment about codecs "not here yet" should instead describe mismatched bytes. TIFF orientation round-trips are worth pinning too. The raw reader's CR2 thumbnail path is separate work and doesn't touch this file.